Every screen and popup form is reached through its own raw global pointer: the credits screen, the yes/no question, the text and picture popups, the start screen and others. These are easy to leave null or stale, and each form needs its own declaration. We want one uniform, typed way to reach any game form, and the credits test should use it too.

Today the credits test reaches its forms by dereferencing globals: `*screens::Credits` for the credits screen and `*screens::popup_forms::YesNo` for the website question. The popup helpers, the start screen's handlers and the planet screen test do the same with `Picture`, `Text`, `FactionSelection`, `HighScore`, `SaveLoad` and the rest. The start screen even defines its own `StartScreen* Start = nullptr`. Each of those pointers has to be created and torn down somewhere, and a test that runs before setup crashes on a null pointer.

I am replacing the pointers with a single accessor, `screens::GameForm<T>()`, declared in `screens/shared/game_forms.h`, which returns a reference to the form of type `T`. Call sites change only in spelling: `->` becomes `.` and there is no dereference. In this file that means including the new header and rewriting the `credits()` and `question()` helpers; the tests themselves stay as they are. Whether the `GameFormsTest` fixture's setup and teardown still create and destroy the forms as before, or now go through the same accessor, still needs a look. The tests should pin down that the question and Back behave as before when reached through the accessor.